Conversion verdicts and finished files are not always trustworthy today. A tiny but valid result, such as a three-frame MJPEG or a short low-rate Vorbis file, can probably be judged empty because FFmpeg's closing summary rounds it to 0 kB or reports a last time of 0. A damaged or truncated source can still be reported as OK. Under "Overwrite", a cancelled or failed row, or a second row whose output shares a name with an earlier row, can replace a good file. Verdicts should match what was actually written. A complete file must never be lost to a partial one, and the row should say where the partial result went.

Today the job reaches its verdict only from FFmpeg's exit code, exit status, the tail of its error output and the size of the file it wrote. That is all `onFinished` passes to `finish`. The closing summary is coarse. It rounds sizes to whole kB, and its last time is the frame before the end. So a result that is only a few frames long, or a few kB of audio, probably looks like nothing was written. In the other direction, a source whose second half is missing can make FFmpeg stop early and exit cleanly, and the row still says OK. The tests show the overwrite problem as well. In `cancelDuringSecondRow` the cancelled partial lands at "long clip.mp4" itself. With two rows that map to the same output name, the second simply replaces the first row's fresh result.

I want a second opinion only when the summary is in doubt. ffprobe can count the output's packets and report its length. The engine's Environment gets an ffprobe path next to ffmpeg, so the test fixture has to build it with `resolveProgram("ffprobe")`. I would rather not run ffprobe on every row. When the summary clearly shows data and a non-zero time, the summary is trusted. ffprobe is asked only when the summary shows nothing, or when the length has to be checked against what the row expected.

A file counts as short only when it lacks more than both a fixed margin and a share of the requested length: more than 1 second and more than 10 percent. Containers and rounded probe lengths legitimately differ by a fraction of a second, so either test on its own would misfire. A short file fails with a reason that gives both lengths, suggests that the source may be damaged or cut short, and names where the part written is kept.

To protect existing files, FFmpeg writes into a part file created just for it. A result that is cancelled or short is then kept under a free "_New" name rather than renamed onto the target. Separately, the engine remembers which outputs this batch has already claimed. "Overwrite" then means files from before the batch, never a result the batch has just made. A later row whose name collides moves on to a "_New" variant and carries a note saying so. The name-stepping logic in `nextFreeOutputPath` gets pulled out as `newNameFor` so that both paths can share it. Edge cases: cancel arrives while ffprobe is still looking at the file, so there is no FFmpeg left to send "q" to. And the job can be destroyed while counting, in which case it has to judge without ffprobe's answer.

On the test side, `cancelDuringSecondRow` pre-creates a complete "long clip.mp4" under Overwrite. It then checks that the file is untouched, that the partial sits at "long clip_New.mp4", and that the row's reason ends with "saved as" and that path. The repeat-run test checks that the second same-named row lands at "short clip_New.mp4" and that its reason begins with "Another row of this batch writes".

A data-driven `honestVerdicts` test pins down three cases. Three MJPEG frames and two tiny 8 kHz mono Vorbis tracks must both come out OK, and the pre-existing "source.mp4" must be replaced by a real file larger than 100 bytes. A 10-second faststart H.264 source truncated to half its size must fail. The reason is matched only by its start and end, because how much FFmpeg manages to write varies. "source.mp4" must keep its old contents, and the "_New" file must hold more than 4 seconds.